When one sound replaces another, there should be no audible gap between them. If the new sound cannot be ready almost at once, for example a long file still being decoded, the old sound should stop right away rather than play on. With no sound card present, stderr currently gets an ALSA error at every request. It should instead get one short notice from the service, and the file's header comment should describe this behaviour.

The header comment says ADPCM files are decoded whole on the service thread, up to a few minutes of sound. It says nothing about what happens to the sound already playing while that happens. I want a new sound to take over from the old one within a single mixer step, so nothing is heard in between. The exception is a sound that is not ready within roughly one device buffer. In that case the old sound is cut at once and the new one starts when its decode finishes. Cutting it is better than letting the old sound run long after it was replaced. I drop "on the service thread" from the wording, because the comment no longer needs to say where decoding happens.

The second problem is noise on stderr. ALSA, when SDL uses it, prints a report at every failed device open, and with no sound card every request fails. So the loader will add SDL_GetError to its symbol list and silence ALSA's reports. The service then says once on stderr that no device is available. The comment needs both points. Tests should check that back-to-back sounds have no gap, that a slow decode stops the old sound immediately, and that stderr gets exactly one notice across many requests with no device.